Observers that only count time, such as a clock pulse, pay the full price of observation in the fast interpreter loop. Today every instruction step saves the machine state and calls the observer. A timing-only observer should be called only at jumps, calls and returns, with no register saving, so clocked runs stay fast.

Today the fast loop's PL0_NEXT, when Observer::active is true, calls save(at(ip)) and then the observer after every straight-line step. The jump path calls save(target) before the observer. A pulse-style observer never reads MachineState, so all of that syncing is wasted. It only needs to be called often enough to keep time, and jumps, calls and returns are enough for that. I'll add a detection trait, sees_state<Observer>. It defaults to true and reads Observer::sees_state when that member exists, using std::void_t, which needs <type_traits>. This is better than adding a new required member to every observer, because NoObserver and any existing observers keep compiling unchanged and keep full behaviour.

In PL0_NEXT I'll skip both the save and the call when sees_state is false. At jumps I'll still call the observer but skip save(target). The count passed at jumps then probably no longer covers the skipped straight-line steps, so the pulse's tally needs a look. A test should check that a run with an observer whose sees_state is false stops at the same point and gives the same output as the unobserved run. It should also check that the observer is invoked only at control transfers.